The console's H and the owner's web view each carry their own code for reading the store's history. There are two ways to turn a stored UTC time into local time, two ways to turn a local day into UTC bounds with slightly different validity checks, and two structs for one history entry. They can drift apart, so the view could show a different day or time than H does for the same entry. I want one shared definition that both use, so the view takes a day and shows times exactly as the console does.

Right now the file that builds H's lines keeps several helpers private in its anonymous namespace. localTime parses "YYYY-MM-DD HH:MM:SS" with sscanf, converts it with timegm and localtime_r, and gives the text back unchanged when it does not parse. who builds the "maija (shop)" form, or says "(another program)" when the entry has no command. The same file also defines the public historyTime, which writes a timespec digit by digit as "YYYY-MM-DD HH:MM:SS.SSS" for speed, and localDay, which turns a "YYYY-MM-DD" string into UTC from/to bounds. The web side has its own localTime built on readStored, its own storedTime that appends ".000" after strftime, its own startOfDay, a localDay that checks validity at noon, and its own Entry struct in the store reader.

The problem is duplication with real differences between the copies. The console's localDay rejects anything that is not exactly 10 characters with dashes at positions 4 and 7. It runs mktime on midnight with tm_isdst = -1 and compares year, month and day afterwards. The web's check compares only day and month, and it does so on a noon copy. The two happen to agree for ordinary input, but nothing keeps them agreeing.

I plan to move the history-reading pieces into the store layer next to HistoryEntry, and have the web code include store/history_entry.hh. That means historyTime and localDay leave this file. The private localTime and who probably move as well, so that the web view can render a "who" and a local time the same way. productLine and commandLine in this file still need them, so they will reach them through that header. ANOTHER_PROGRAM and the cstdio include go with them, and TOO_MANY stays because only H's lines use it. The web's localDay becomes a thin wrapper that fills DayBounds from the shared localDay. The web's own localTime, storedTime and startOfDay are deleted. The reader's Entry gives way to HistoryEntry, and EntryVisitor takes that instead. The other way would be to make the console call into the web code, but the web layer depends on the store and not the reverse, so the shared code belongs in the store.

For edge cases, the console's localDay uses "%4d-%2d-%2d%c" and requires exactly 3 conversions, so trailing characters are refused on top of the length check. A calendar-invalid date such as 2026-02-30 is normalised by mktime and then caught by the field comparison. On a day when the clocks change, the two mktime calls give a 23- or 25-hour span, and that is intended. historyTime with tv_nsec 0 produces ".000", which matches the old storedTime output, so bounds built either way compare the same against stored times.

Other things need a look as well. Every web caller of the removed localTime has to switch to the shared one. Code that reads Entry fields (seq, commandNo, time, clerk, namedClerk, command, id, before, after) has to be checked against HistoryEntry's field names and types. The SQLite and Postgres readers that fill entries probably need adjusting too.

Tests should pin down the following. The web's localDay and the console's give identical bounds for a normal day and for DST-change days under a fixed TZ. Malformed input is rejected: wrong length, a missing dash, trailing characters, and 2026-02-30. historyTime writes milliseconds from tv_nsec correctly. A stored time that does not parse comes back unchanged. who shows the named clerk in front of the login in parentheses only when the two differ, and shows the other-program wording with or without a login.